The video control bar's position label only ever shows whole seconds, even while the video is paused and someone is looking for an exact frame. The duration label gives no frame count either. When the preview plays a source slowed down, every time on the bar is the source's time rather than the slowed movie's time, so the numbers don't match what the user is watching. Pressing on the track away from the markers does not move the playhead.

What is wanted:
- While the video is paused, the position label shows milliseconds.
- Both labels have tooltips with the exact time and the frame number or frame count.
- The bar can show the slowed movie's times.
- A press on the track seeks to the nearest frame, and dragging from there scrubs.

Today `setVideoStartTime` and `setVideoEndTime` both format with `convertTimeToString`, which gives whole seconds. Only the playhead's tooltip, from `playheadToolTip`, gives the exact time and frame. The preview controller plays a section's source at `section.factor().playbackRate()` and tells the bar only the play rate. The bar therefore reports the source's times, while a copy that is already slowed would report the slowed times. On the track, the delegate's `trackClicked` only selects a band. A press that misses the markers does nothing to the player.

For the slowed case, I don't want to feed stretched times into `setVideoEndTime`. `_endTime` is the time axis of the track: `timeAtPosition` maps positions to player times, and seeks go to the player. Stretching it would put seeks in the wrong place. Instead the bar keeps a `SpeedFactor m_timeFactor`, one by default, with a setter and getter. A private `shownTime` stretches a player time only for display, and skips the work when the factor is one. The playhead keeps its place and frames keep their numbers; only the labels and tooltips change. Setting the factor must refresh the duration label at once. So I split the duration formatting out into `showEndTime`, which `setVideoEndTime` and the setter can both call.

The position label checks whether the player is standing still, meaning its rate is zero, and whether the shown time is numeric. If so, it shows milliseconds; otherwise it keeps whole seconds, as the monitor ticks while playing. Its tooltip comes from a new public `timeToolTip(time)`, which gives the exact shown time and the frame number. The frame number is counted from the unstretched time, so it agrees with the playhead. The duration tooltip gives milliseconds plus the number of frames. When the frame duration or the time is not numeric, it falls back to the time alone. Pausing should then push the player's current time into the label so the millisecond text appears where playback stopped.

For the track, I add a `trackPressed` override. A new `frameAtPosition` clamps x to the track, takes the time there and rounds it to the nearest frame boundary. It returns nothing when there is no duration or no width, just as `timeAtPosition` does. A drag from that press scrubs the way the playhead's own drag does. A click on a band still selects it. The preview controller has to pass the section's factor, or a default factor for a copy that is already slowed, instead of a bare rate.

Tests should pin down the following:
- Paused, the label reads "00:00:01.300" and its tooltip reads "00:00:01.300, frame 39".
- The duration tooltip reads "00:00:10.000, 300 frames".
- With a factor of 5/2, the duration shows 25 s, and a seek to 5 s reads 12.500 with frame 150 unchanged and the playhead not moved.
- Playing shows whole seconds, and pausing shows the stretched current time to the millisecond.
- Existing tests that compared the label to `convertTimeToString` need updating to the millisecond text.